Several places parse /proc by hand, each in its own way. The debugger check reads TracerPid from /proc/self/status, the administrator check reads CapEff, and the service and process code each read /proc/<pid>/stat. These copies drift apart. One parser for each of these files should serve all callers.

Right now DebuggerAttached opens /proc/self/status with an ifstream, looks for the line that starts with "TracerPid:", and runs strtol on what follows. IsAdministrator_sys has its own CapabilityMask helper that walks the same file to find CapEff. The service-state code and the process lister each carry their own parser for /proc/<pid>/stat: one uses an istringstream, the other sscanf. I'm adding one reader for the status field and one for stat, both next to the process listing, and making every caller use them. For this file that means DebuggerAttached reduces to strtol over the text after "TracerPid:", and the fstream include is no longer needed.

The old loop returned false when the line was missing. The new reader returns an empty string instead, and strtol of an empty string gives 0, so a missing line still means "no debugger". Leading whitespace is fine too, because strtol skips it. A test should pin down three cases: a present nonzero TracerPid reads as true, zero reads as false, and a missing or unreadable status file reads as false.